The text form of the end report says how many files had "old contents that may remain", but it does not say those files were deleted. Readers cannot tell that these files were removed and not destroyed. The summary line should name them as deleted. That way the text form reads the same as the report's new "deleted" result for such files.

In textEnd the Files line prints the files reported, destroyed, removed by name, not destroyed, and then the oldContentsMayRemain count. That count now comes from deleted_, which counts a file overwritten and deleted whose old contents may remain. The record also gets the result "deleted" now, no longer "destroyed". The phrase " with old contents that may remain" alone still reads like a count of destroyed files carrying some caveat. Adding "deleted" to the phrase keeps the JSON key oldContentsMayRemain unchanged. Renaming the key would only spread the change further. The wording change is the smallest one that makes the text match what is counted. I re-wrap the concatenation so it keeps its line width.

The notBegun value can now be the string "unknown", not a number. plain() probably prints that as it is, giving "unknown not begun", but I still need to check how plain() treats strings. A text-format test should check the whole Files line, both with a number of files not begun and with an unknown number.